The simulated tone input works out a sine value for every frame while recording is in progress, and that sine's argument keeps growing with the number of frames already delivered. Recording should produce the same 440 Hz tone, in every supported format and channel count, without trigonometry on the read path and without precision loss on long runs.

Today `Synthesize` builds `step` from `FrequencyHz` and the sample rate. For each frame it evaluates `std::sin(step * (framesDelivered_ + frame))`. It then rounds and encodes that value again for each channel, either as one offset 8-bit byte or as a little-endian 16-bit pair. That costs a `sin` and repeated `lround` calls on every read. The argument also grows without limit, so accuracy slowly degrades. A phase accumulator or recurrence would avoid the `sin` calls but would drift. A better fix uses the fact that both rates are whole numbers: the waveform repeats exactly after `rate / gcd(rate, FrequencyHz)` frames. For that, `FrequencyHz` has to become an `int`.

So I build one period of encoded samples in the constructor, one channel's worth per frame, and `Synthesize` copies them into every channel. It starts at `framesDelivered_ % periodFrames` and wraps at the end of the period. The byte width comes from `wBitsPerSample / 8`. This relies on `Supports` limiting formats to 8 or 16 bits, which still needs a check. The table holds at most one second of frames. Tests should check that output matches the old per-frame formula at arbitrary offsets, across the wrap point, for mono and stereo, in both bit depths.